Dragging a side panel by its title strip to another dock does not work properly. During the drag the panel briefly floats, the dock-change handling reacts to that transient state, and the panel does not land cleanly in its new dock. When the drop is reported, the layout record and the user-move count may not match where the panel ended up. A panel dropped in the middle of the window, outside any dock, must never stay floating. It should go back to its old dock as a panel. This matters because users move these panels by hand.

Today DockPanelChanged bails out only when the frame is not in a panel. While the user drags a QDockWidget, Qt makes it float for a moment, and the panel still reports its old dock. So the handler runs in mid-drag and reads a misleading dock: the floating panel still names its old dock, so the None branch does not catch it. The drop then arrives as a second notification. I want the handler to ignore any report made while the panel is floating. Only the settled, docked state should be recorded. Since the panels cannot float, a drop outside the docks puts the panel back, and that later notification is the one that counts.

The constructor also sets QMainWindow::AnimatedDocks. With animation a dropped panel reaches its dock only after a delay, so a check right after the drop sees a half-finished state. I'll set the dock options to empty. That still keeps nesting off, so each side stays one row with no tabs, and it also turns off animation. The frame-hosting change that passes self-hosting frames through happens alongside, but it is separate from this.

Tests need a helper that presses on the title strip, moves in steps to a point in the inner window, releases, and settles. One case drops near the right edge. It should end with Options on D::Right, EquivFrame_Align equal to kTW_AlignRight, userMoves at exactly 1 (not counted twice from the floating report), and the panel not floating. The other drops mid-window. There the panel should not float, should stay on D::Left with kTW_AlignLeft, and should still be hosted as a panel.